Saving a picture as Targa currently builds the whole encoded file in memory first and only then writes it to disk. For large pictures this means a picture-sized buffer that grows and is then copied again, which costs memory and time for no benefit. I want the Targa writer to write straight to the target file, while still throwing EInvalidGraphic with a useful message when writing fails. The conversion of bitmap rows into the image library's pixels also runs on every save, so it should not be slower than it needs to be.

WriteTargaFile converts the bitmap with ToGmImage, then sets up the magick and filename fields of the info and the image with just "TGA:". It calls ImageToBlob to get an in-memory buffer, frees that buffer through a holder, and hands the bytes to WriteWholeFile. So the encoder writes into a blob that it has to grow as it goes, and then every byte is copied a second time into the file. If the blob comes back null or empty, it throws with ex.Text("cannot write Targa").

Instead, I put the real path into the filename fields as "TGA:" followed by fileName and call WriteImage, which writes to the file directly. Those fields are fixed-size arrays, and snprintf would quietly cut the path short and write somewhere else. So I check the combined string against sizeof info->filename first and throw EInvalidGraphic("file name too long") when it does not fit. WriteImage reports problems on the image itself, so I treat a false return, or image->exception.severity at ErrorException or above, as failure. The message comes from image->exception.reason when there is one, and falls back to "cannot write Targa" otherwise. Compression stays NoCompression on both the info and the image. One thing needs a look: with a direct write, a failed encode may leave a partial file behind, whereas the blob route only touched the disk after success. The same goes for how GraphicsMagick reads file names containing characters it treats specially after the prefix.

In ToGmImage the inner pixel loop checks alpha for every pixel for the opacity, while the step is picked once before the loop. I split it into two loops, one for 4-byte rows that takes opacity from MaxRGB minus the scaled fourth byte, and one for 3-byte rows that sets OpaqueOpacity. The output stays the same; the branch simply moves out of the hot loop. SyncImagePixelsEx and the ok flag handling stay as they are.

A test should write a 24-bit and a 32-bit bitmap to Targa, read them back, and compare the pixels and alpha with the source. It should check that the file holds an uncompressed Targa. It should also pin that a path too long for the filename field throws EInvalidGraphic, and that writing into a directory that does not exist throws EInvalidGraphic with a "GraphicsMagick: " message.